Leaving Source mode on a large document keeps the old tree alive while the new one is parsed, so memory has to hold two trees. This holds even when the text was just checked and found well-formed and has not been edited since. Then the parse is known to succeed. Large files can be refused for lack of memory when they would fit. The document should be able to tell that its text is unchanged since that check and reuse the old tree's memory.

Today the text buffer gives no cheap way to tell whether its text changed between two moments. The undo position does not work for this: undo and redo both move it back to earlier values, and loads and line releases never touch it. So I am adding a plain monotonic counter to the buffer, m_nChangeCount. It is bumped wherever the text changes: InsertLine, AppendLine, NotifyInserted, InternalDeleteText and ReleaseLines. It is exposed through GetChangeCount. Undo and redo probably go through the insert and delete paths, so they bump it too. A 64-bit count will not wrap in practice.

The document records this count when CheckSource or ParseText finds the text well-formed. When the count still matches, it frees the tree first and credits that memory in the refusal check. The property test should pin down that every undo and every redo step changes the count. The document test should check that a text checked and left unchanged parses with the old tree released.